The shear results window for the beam (the first transverse reinforcement window) has a «Comparar normas» button that does nothing. Pressing it should open the comparison table showing the same shear design with the stirrups the user has chosen for both zones, computed under both codes. Other result windows already offer this comparison, and users expect the same check here.

Today `CalcularZonas` returns early unless `calculado_` is set. It then builds an `EleccionZonas` inline from the four combo boxes (stirrup count and diameter for zone 1 and zone 2) and passes it to `velmora::CalcularZonas`. Nothing else can get at that selection. So the code that handles a comparison request has no way to learn which stirrups the user picked, and `BotonCompararNormas` is never connected. I am moving the reading of those four boxes into a const `Eleccion()` helper. `CalcularZonas` will call it, and so will a lambda on the button that emits `pideComparacion(Eleccion())`. The window only reports the selection. The wiring code that creates the windows takes the rest of the input from the first shear window, puts in the zones, and opens the comparison. That keeps the results dialog unaware of the norms and the shared state, and it matches how the anchorage and stirrup windows raise their own `pideComparacion`.

The header needs the new signal and the private `Eleccion()` declaration. The selection is read as written in the boxes, and I apply no minimum-diameter substitution to it. A GUI test should start from the default beam data (d = 0.36 m, b = 0.30 m, HA-25), compute, press the button, and check that the comparison window opens. It should also check the compression-strut row: Vu1 540.00 kN against VRd,max 437.40 kN, −19.0 %.